The command line rejects an --fps value outside 1 to 30, and a --pause above a day, as usage errors. The window's create command instead brings such values to what the video can show. The command line should apply the same timing rule, adjust the value, and say on one line what it changed. Only a value that is not a number, or a pause of zero or below, should still fail.

Today readRunOptions reads --fps as a whole number between kMinFps and kMaxFps. Anything else, including 60, returns a usage error with exit code 2. That is why the failing-run test has an FpsOutOfRange case that expects "1 to 30". Once --fps is read as any number and passed through chooseImagesPerSecond, 60 becomes a run that clamps to 30 and leaves a warning, so that case no longer belongs among the failures. The --fps error that remains is a value that is not a number, such as "fast". The rangeError message is expected to quote the value, so the replacement case checks for "'fast'" and exit code 2.

I keep the test matching on the quoted value rather than on the wording of the range text. That way it does not break if the sentence changes. Separate cases should probably cover the clamp warnings for fps 60 and for a pause above 86400, and rounding 2.5 down to 2.